The machine manual's FILES section is out of date. It says only that the lock file is held by the running service, without saying that it records the service's process id. It also has no entry for the log file a service writes when a program starts it. Users need both to find a running service and to see why it refused requests or failed.

Right now MachineManual lists two runtime files under $XDG_RUNTIME_DIR/zephra: the per-machine socket and the per-machine lock file. The lock file's entry says only that the running service holds it. The service's behaviour has probably moved ahead of that text. The lock now carries the process id, and a service launched by another program writes its output to a machine-CODE.log file next to the socket. A service started by hand writes to standard error instead. The runtime folder logic is also being shared, so RuntimeWindowDirectory::DefaultFolder now delegates to machine::service::runtime_folder(). That makes it the same folder the service uses.

I'm keeping to the existing entry format, a path plus a sentence, and not adding a separate section. I'm not describing the /tmp/zephra-<uid> fallback here, because the other entries don't mention it either. A manual-rendering test, if there is one, should check for the new log entry and the updated wording on the lock file.